When a baseline belongs to another device, the explanation is squeezed into a fixed-size message buffer and cut off at its limit. The wording is run through the message table and then copied over by hand. The full text should reach the caller unchanged, the same way other messages are built. The old piecemeal message machinery should go once nothing uses it.

Today compareWithBaseline takes a Message, which is a fixed char array of MessageSize with a length. When the device headers differ, it clears that buffer and appends the result of formatMessage on the BaselineOfOtherDevice entry. The text is already formatted through the message table, so the buffer only adds a silent truncation point and a needless copy. I'll make the out-parameter a std::string and assign messageText with the same arguments. The caller in checkFile then holds a std::string and prints it with c_str().

With this gone, the Message struct and its clear, append and report helpers seem to have no callers left. The header comment also names dump/module_problems.cpp, which still needs a look before I delete them. The numeric MessageArg constructors are changing to a single integral template in the same effort, so size_t and the fixed-width types convert cleanly. A test should check that the other-device error still carries both devices' details in full.